A sync can end early after handheld records marked for archiving have gone into the archive table. If that happens, the desktop and archive files disagree with the handheld. When the sync fails before the handheld purges its deleted records, those records are still on the handheld, so they would be archived twice. When the connection breaks after the purge, the desktop file is left unsaved. Archived records should land exactly once however the sync ends.

Today CopyHandheldToDesktop sends archived handheld records straight to the archive table through AppendRecord. Synchronize only runs ArchiveRecords and saves the desktop file when the result is 0, "handheld full", or handheldEmptiedByBrokenCopy_ is set. If the handheld's purge already happened, it no longer offers those records, but a comms error after the purge skips the save. If the archive files already took the rows, the next sync would archive them again. If the sync ends before the purge, the handheld still holds the records and will offer them again.

I'll add ArchiveHandheldRecord to the monitor. It appends the record like AppendRecord does and also remembers the record's id while the handheld still holds it. The list empties when the handheld purges its deleted records; I still need to find the place in SendDesktopChanges that does this. A flag, archivedAfterPurge_, marks that the archive files took rows after the purge, and it forces the save. Before ArchiveRecords runs, any rows whose ids are still remembered are dropped from the archive table. Both the flag and the list reset at the start of Synchronize. This is simpler than undoing archive-file writes. Tests should expect the desktop file to be saved whenever PurgeDeletedRecs succeeded, even on a comms error.